Guided matching for weak image pairs holds every pair to one alignment precision, the panorama-wide `sigma`. Some pairs have their own matches, and those matches are looser than `sigma` allows. Their patches then get rejected even when the cameras place them as well as the pair's own evidence supports. Pairs with no matches at all get the same strict limit. I want each pair's patches judged against that pair's own match precision, kept between the global value and an upper bound. I also want `carry` and `insideCentred` available to other code, so the same lens-aware mapping can be reused instead of copied.

Right now `addGuidedMatches` collects the weak pairs that may overlap. Each one goes to `alignGrid` with the single `sigma`, the target support and the acceptance options. The threshold is the same for every pair. A pair whose own matches already scatter more than `sigma` is asked for patch alignment more precise than its features ever showed. Its patches probably fail that test even when the cameras are right. So the pairs that most need guided support are the ones least likely to get it.

I'll add two trailing parameters. The first is an optional `pairSigma`, a flat n×n table of each ordered pair's robust match error, read at index i * n + j, with 0 meaning the pair has no matches. The second is `widest`. Both get defaults in the header (nullptr and 0.0f), so existing callers keep the old behaviour. When the table is null, the per-pair limit is just `sigma`. When a pair's own value is positive, I clamp it into [sigma, widest], so a tight pair is never held to less than the global value and a loose one can't relax without bound. When the value is zero or less, the pair has no precision of its own to respect, so it gets `max(sigma, widest)`. That way a sloppy caller passing `widest` below `sigma` doesn't shrink the limit. For the `own > 0` branch, `std::clamp` needs `sigma <= widest`, so I should document that or make sure callers meet it. The index uses `matches.size()` as n, so the table has to be sized to the match table. The limit is computed inside the `run` lambda per work item, which is fine on pool threads because it only reads.

Instead of a per-pair limit, I could simply raise the global `sigma`. But that loosens the strong pairs too and lets through patches that are worse than their own evidence. Clamping per pair keeps the tight pairs tight. It relaxes only those whose matches prove the cameras can't do better for them.

I'm also moving `carry` and `insideCentred` out of the anonymous namespace and declaring them in the header. `carry` takes a seen position through the source lens, through the homography, rejects points whose z is not positive, and then applies the target's lens distortion. `insideCentred` tests a centred position against the image half-extents minus a margin. Other code, probably on the registration-refinement side, wants the same mapping. The header now needs `numerics/mat3.h`. Behaviour stays the same; only linkage changes.

Callers that want the new behaviour still have to build the `pairSigma` table and choose `widest`. That needs a look where guided matching is called. Tests should check three things. With a null table the results match the old path. A pair with a large own error gets a limit of exactly `widest`, and a small one gets exactly `sigma`. A pair with a zero entry gets `max(sigma, widest)`. A direct test of `carry` should also confirm it returns false for points that land behind the other camera.